Converting a 24-bit image to 8 bits with KPXColorConvert24to8 is slower than it needs to be on large images. Both passes over the pixels (recording which colour cells occur, then writing each output pixel's palette index) do per-pixel work through the cube object: a method call that re-fetches the cell storage every time, or an indexing operator. I want these two per-row loops to run tighter, so that large conversions take less time. The output must stay byte-for-byte identical: the same occupancy, the same cube order, the same palette and the same indices.

Today KPXColorConvert24to8 walks every row twice. In the first pass it computes ColourCube::cellOf(p[2], p[1], p[0]) for each blue-green-red pixel and calls mark. mark fetches a reference into cells_ through a size_t cast, sets the cell to 1 if it was zero, and appends the cell to occupied_. In the second pass it reads (*cube)[cell] for each pixel into the output row. Every pixel pays for a call and a fresh access to the vector. The inner loops also live outside the class, so the compiler probably cannot keep the cells_ base pointer in a register across the occupied_.push_back calls.

I plan to move each row loop into ColourCube itself. markRow takes a row pointer and a width, and lookUpRow also takes an output pointer. Each one reads cells_.data() once into a local pointer and runs the loop over that. The caller then reduces to one call per row, and the loop body is plain pointer arithmetic on locals. I prefer this to inlining the raw pointer into the function body, because the cube's storage stays private and the markRow/lookUpRow pair reads as clearly as before. Hoisting data() in markRow stays valid because occupied_ is a different vector. Pushing to it never reallocates cells_.

The behaviour has to match exactly. The byte order is unchanged (p[2] red, p[1] green, p[0] blue), the stride is 3, the marking is first-seen only, so occupied_ gets each cell once, and the write is the cube's current value. lookUpRow is const, which fits because the second pass only reads. With the old loops gone, mark has no other callers in this function. I still need to search the project for other users before deleting it. I should also check that operator[] does the same plain index lookup as reading cells_ directly, so the second pass really is the same. Widths of zero and one-pixel rows work naturally, since the loop just runs zero times or once.

A test should convert several images and compare the result against output recorded before the change: palette entries, per-pixel indices, and the count of occupied cells. It should cover an image with more than 254 distinct colours, so the cells left at 1 are exercised, and one where a row has repeated colours, so the mark-only-once path is hit.